When a drawing's batch is drawn relative to its own origin and in that drawing's own layers, the hover highlight for an entity still uses world coordinates and the global topmost layer. As a result it can land in the wrong place or jitter when coordinates are large. The highlight should sit exactly over the curve it marks.

Right now EntityOwner::makeHighlight fills the highlight presentation with the batch's polylines in world coordinates and puts it in Graphic3d_ZLayerId_Topmost. A CurveBatch built with a RenderOrigin now draws its points as offsets from that origin, in the drawing's model layer, with a local translation back to world. The highlight has to match. Otherwise it ends up in a layer with a different origin, where large coordinates lose precision, or it misses the curve altogether.

So I pass batch->Geometry().Origin() to FillSegments so the points are stored the same way the batch keeps them. Then I let batch->PlaceHighlight choose the layer and transformation, instead of hard-coding Topmost here. SelectedCurves needs the same treatment. For a batch without an origin, PlaceHighlight still falls back to Topmost with no transform, so behaviour there should stay as it is. A test should check a far-from-zero drawing and confirm that the highlight vertices and the batch vertices coincide in world space.